Readings from the board can come out wrong when stray bytes sit on the line. A byte that arrives before any read is asked for gets glued to the front of the next reply, so a 0-10V reading that should show " 5.0176V" shows " .0196V". A short or late reply from one read spoils the next read, even when that read is of a different kind. A reply left half-finished when a read gives up lingers too. Each read should show its own reply and nothing else. Separately, screen-reader users need each read-out to speak its value and, on request, what the read-out is.

Today a read simply gathers whatever is in the receive buffer once enough bytes have arrived, and decodes from the front. The existing test unaskedBytesBeforeFirstReadComeFirst even pins this down. A lone 07 written before the click makes the buffer 07 00 02 00, the count is taken as 00 02, and analog1 reads " .0196V". Nothing in the reply frames it: the inputs reply is one byte and the analog replies are three. So leftover bytes cannot be told apart from the real reply once they are mixed in.

The cause is that the buffer is never cleared at the boundaries of a read. I want two clear points. When a read's request goes out, anything already waiting cannot be its reply, so I drop it. When the read's deadline passes with the reply still incomplete, I drop the partial bytes, so a late reply of the same kind lands in an empty buffer and is shown whole. I considered keeping the last N bytes instead of the first N, but that still misreads a late tail that arrives mixed with a fresh reply. With no framing in the protocol, clearing on send and at the deadline is the simplest rule that can actually be stated and tested.

Dropping on send breaks the timer test, which currently writes the board's answer before clicking so that the wait finds it. That answer would now be thrown away. The test instead has to answer the moment the request leaves. I need the port to signal when output has been written; the test connects to MSComm::outputWritten, so I must make sure that signal exists and fires after the bytes are queued. The clearing also has to happen before that signal goes out, otherwise the reply would be dropped with the stale bytes. The assertions that the read-out holds " .49V" when the click returns and that blnTimeUp is set stay the same.

I replace the old test with a data-driven one. It covers an unasked byte before the first read, a short 0-10V reply followed by a 0-20mA read, and a short 0-10V reply followed by an inputs read. Each row waits until the stray bytes have arrived, below the reply threshold, so they really are waiting when the click comes. It then checks the new read-out shows the reply alone and the buffer ends empty. A second data-driven test sends one of three bytes for 0-10V and two of three for 0-20mA. It waits for the buffer to empty at the deadline, checks the label is still blank, then sends a full late reply and expects it shown.

For accessibility, a QLabel's accessible name follows its text unless a name is set explicitly. So I leave the name alone and give each read-out an accessible description. The descriptions are "Digital inputs, as last read", "0-10V input, as last read" and "0-20mA input, as last read". The existing reply test gains a description column and queries the accessible interface. It checks the Name equals the shown text, including the leading space of analog values, and that the Description matches.

The other read-out labels must still stay empty for a given read, and the buffer count must be zero afterward; those checks remain. I also keep an eye on the unasked-byte-after-inputs case further down, which must still show, since the clearing happens only when a request goes out or when a read's deadline passes with its reply incomplete.